The "Import Data from File" window already shows the destination server, database and table, yet it also carries a second "Destination table" box with database and table combos. That box lets the user pick something other than the list row the window was opened from. It also gives no hint of which columns the file's lines fill, and nothing tells the user beforehand if the chosen table can't take the import. The window should import into the table it was opened for, say plainly which columns each line fills, and check that table when it first comes up.

Right now the header declares two CodeJockCombo members, cmbDbsTarget and cmbTables, and ShowUp takes only the side, the database name and the table's listed text. The test harness decides the window is idle once it isn't importing and cmbTables has entries, so filling that combo is its "ready" signal. The destination box and the combo box both carry the title "Destination table", so the user sees the same target stated twice, once of them editable. I want the table to come from the list row, so ShowUp gains the row's object id next to its text, stored in mlngObjId. The id avoids guessing the owner from a display name.

In place of the combos I'll add a word-wrapped QLabel, lblLayout, built from the import's column list. It tells the user what each line fills. The check itself lives in CheckDestination(cn). It returns an empty string when the table exists and has every column the import writes, and otherwise returns a message for the user. As a side effect it sets mstrTarget to the bracketed name the INSERTs use. Returning text rather than a bool keeps the wording in one place, and Form_Activate can show it through the status line or a message box. The new include of the ADO connection header is there for the AdoConnectionPtr parameter, and the CodeJockCombo forward declaration goes.

For tests, the idle predicate can't count combo items any more. I'll add Activated(), true once mblnActivated is set and mblnBusy is clear, so a driver waits until the first activation has checked the table. Tests should open the window with the real object id and import into the right table. They should also cover the case of a table missing an import column, where a message appears and nothing is written. Other callers of ShowUp still need updating to pass the id.